On Linux under X11, the standalone window sometimes shows stale or blank areas. This happens after the window is enlarged, and after the options menu is closed and leaves behind the region it covered. Those areas should always be redrawn so the window shows its real contents and never garbage or leftovers from the menu.

Today `resized()` lets `DocumentWindow` lay itself out, places `optionsButton` in the title bar and calls `keepOnScreen()`. Nothing in it asks for a repaint of the whole window. `showOptionsMenu()` calls `showMenuAsync` with only a target component and no callback, so the window does nothing when the menu goes away. Under X the newly exposed region only appears once the window paints again. A paint that happens before the server has actually applied the resize or unmapped the menu does not land there. So a single `repaint()` at the moment of the change is probably not enough. I want a helper, `repaintSoon()`, that repaints at once and then again after a short delay. The delay is a class constant, `afterChangeMs`, declared in the header.

I call the helper from `resized()` and from the menu's dismissal callback. The callback fires on every outcome, including when the menu is dismissed without a choice, so it also covers cancelling the menu. A menu action such as quit can destroy the window before the delayed call or the callback runs. For that reason both lambdas capture a `SafePointer` and check it before touching the window. A one-shot `Timer::callAfterDelay` is lighter than making the window a Timer subclass. The extra repaints are cheap. A test can only confirm that both paths lead to a later repaint and that closing the window before the delay does not crash. The visual effect itself needs a manual check under X11.